The chat key registration's per-try answer object does its own session bookkeeping: it holds a session number and drops the answer unless that number still matches the current session. Answers for ended sessions are meant to be dropped by the transport. Each try should simply report its outcome to the registration, so only one place decides whether a session is still live.

Today `Try` takes the registration's `m_session` at construction. In `finish` it calls `m_done` only when that value equals `Api::currentSession()`, and it calls `deleteLater` either way. This repeats a guarantee the transport is meant to give: an answer addressed to a session that has ended is never handed over. With two gates, the outcome depends on the registration's stored session number agreeing with `Api::currentSession()`. If they drift apart, a genuine answer could be dropped silently and the registration would never hear back. I'll remove the session parameter and the member, make `finish` always call `m_done`, and rewrite the class comment so it states that the transport is what drops answers for ended sessions.

In `attempt` I stop passing `m_session`. Whether the registration still needs `m_session` for anything else needs a look. I also want to confirm that every path reaching the `AuthDelegate` callbacks really goes through that transport filter. A test should pin down two things: an answer delivered during the session reaches the callback every time, including the `Unreachable` case, and the `Try` object is deleted after it finishes.